The Wine UI test for the byte field still types space-separated hex ("31 C0 C3"), but the field now takes a comma-separated list of decimal byte values. Update the test to enter the same three bytes in the accepted form, so it exercises the real input path and keeps checking that they disassemble to "xor eax,eax\nret\n".

Today TypedSourceAssemblesAndTypedBytesDisassemble clicks the byte field at kBytesX/kBytesY, clears it with ctrl+a and Delete, and types "31 C0 C3". It then clicks Disassemble and expects the editor to hold "xor eax,eax\nret\n". The byte field's accepted format is probably changing elsewhere to comma-separated decimal. If so, the hex string would stop parsing and the disassembly check would fail, or it would pass for the wrong reason.

I keep the bytes the same and only re-express them: 0x31 is 49, 0xC0 is 192 and 0xC3 is 195, so I type "49,192,195" with no spaces. The expected disassembly stays exactly as it is, so the test checks that the new input decodes to the same instructions. I also reword the comment so it no longer says hex. The parser code elsewhere still needs a look to confirm whether it tolerates spaces or any leftover hex input.